Saving a duty list whose file is a symbolic link to another link does not work properly today. Users who point the yellow list at a "current" link, which in turn points at the real data file (often with a relative target), need a save to follow the whole chain. The save should write into the real file, keep its permissions such as 640, and leave both links in place as links, with no stray files left in the data folder. A failed save should also report whether the old file is still there.

The saves test already covers one level of linking. The yellow list file is a link straight to yellow.dat, which has mode 640, and the test checks that the new bytes land in yellow.dat, that the list file is still a link, and that the mode survives. It does not cover a chain, and I suspect the store only resolves a single hop. The lines I have don't settle that, so the store's save path still needs a look. If it does stop after one hop, it would write to the intermediate link's path and replace that link with a plain file, or resolve a relative target against the wrong folder.

I'm making the test harder rather than adding a new one. The list file will link to current.dat, and current.dat links to yellow.dat through a relative target. That means each hop has to be resolved against the folder of the link that holds it, not the process's working directory. After saving, the test checks that yellow.dat holds the encoded content, that both the list file and current.dat are still links, that the mode is still rw-r-----, and that the folder holds exactly four entries: the real file, two links and the person file. The extra link means the expected count rises from three to four. A higher count would show a temporary file left over.

Alongside this, saveText will record on every failure whether the target still exists, using QFileInfo::exists. That call follows links, so a dangling chain counts as no file remaining, which matches what a user would actually find. Link loops and dangling chains are worth a thought in the resolver, but this test pins down only the normal chain.